On Linux, a bundle folder can hold two files whose names differ only in Unicode form, for example "café.txt" written precomposed and also decomposed. Both files are already compared, but the result lists only a resources change. Nothing tells the reader why two names that look the same are both present. The comparison result should note each such file and explain that it was compared under its own spelling. A bundle should not count as different just because it carries that note.

Today bundleChanges records resources, Info.plist and other differences. A precomposed and a decomposed "café.txt" are kept as separate paths, so a change to either one already shows up under bundle.resources. What is missing is any word about the look-alike names, so a reader sees what seems to be one file listed twice. For each bundle I will group its file paths by their NFC form. Every path that shares a form with another goes into a set taken across both sides, and each path in the set gets one note record with structure category and no impact. Using a set means a collision present on both sides produces one note per path, not two, and its ordering gives a stable sequence. In the test, the decomposed name sorts before the precomposed one because 'e' comes before U+00E9.

The identity checks in IPAComparator and AppComparator currently allow only unreadable-Info.plist notes before they do a byte comparison. They have to accept the new note as well, otherwise two identical bundles holding such names would never be reported identical. I also need a new change kind, a summary string taking the path, and translations in all fourteen languages, which the existing translation test should cover. The comparison test should pin the kind order (resources, then two collisions) and the exact summary for each path under Contents/Resources.